There is no way to get the played video stream out of the program as a file. Users want a "Salvesta animatsioonina..." item in the "Salvestamine" menu. It should write the frames as an animated GIF, or as a PNG contact sheet. A progress dialog with a "Loobu" button should let them stop a long write. This lets them share or check a show without the board.

The resources header today lists the fourteen dialogs of the board's program, plus our own FontSize and Pilt templates. It has menu ids up to kMenuFontImport at 11860, and control ids per dialog. For the new feature, the "Salvestamine" popup needs a second item with an id of its own. I take 11861, next after the font import, and keep it in the "our own" block. I also need a template id, Animatsioon, added at the end of TemplateId so the existing values keep their order. The dialog, named "ANIMATSIOON", needs ids for its status line and its progress bar. These can be 101 and 102, as other dialogs reuse that range. "Loobu" stays kIdCancel, so Escape and the close box stop the write the same way.

Elsewhere, the template builder gets the modal with a label, a progress bar and the cancel button. The menu table gets the item, App gets the handler and a scale setting, and the strings header gets the texts. Tests should pin the template count going from 16 to 17, and check that "ANIMATSIOON" resolves to TemplateId::Animatsioon. They should also pin the new menu item, with id 11861 and enabled, right after "Salvestamine".